The same 50-entry array-name table is copied verbatim into several places: this program's recall routine, the bench recall session, another in-core store driver and the recall test helpers. Each copy also hard-codes its own array count and name length when calling INIDMS. If one copy is edited, the copies can drift apart without anyone noticing. There should be one authoritative definition that every caller shares.

Right now recall_everything builds its own kArrayNames, a 50-element std::array of string_views where name n is array number n. It passes this to INIDMS along with the literal 50 for the count and 8 for the longest name. The bench RecallSession keeps an identical table named kNames with kUserArrays = 50. Another driver and the test header each carry one more copy. Because every copy holds the same entries, any new array name would have to be added in four places. A literal like 50 or 8 could also fall out of step with the table it describes.

I'll point all of them at shared definitions in the recall namespace: kProgramArrayNames, kProgramArrayNumbers and kMaxNameLength. I'm putting these in recall rather than in one of the callers, because the recall headers are the one thing every caller already includes for INIDMS. In this file the local table goes away, and the call passes the shared names, count and length. The test helpers and the other driver alias the shared table instead of copying it. That other driver still keeps its own kLongestName of 8, which is probably worth a look later. A test should pin down that the shared table still has the same entries at the same indices, for example MSTRU at 10 and TGEPA at 32, and that recall through INIDMS still finds every array.